There is no way to close a month for the office from the main menu. Supervisors should find a "بستن ماه" entry under the data-entry menu, after "ورود اطلاعات", that opens the month-close form. The entry should stay disabled for everyone who is not a supervisor.

The menu test lists the expected captions in order, and today that list goes straight from "N4=ورود اطلاعات" to the N6 and N7 items. I am adding an N12 item to the N3 submenu of TfrmMainMenu, right after N4. It opens TfrmMonthClose, with an N12Click slot like the other items. So the expected list needs "N12=بستن ماه" at that position, or the ordered comparison fails.

N12 should not join the loop that checks N2, n10, N9, N8, N6 and N7 are enabled. Its enabled state depends on LoginFacts::current().isSupervisor(), so it is not fixed the way theirs is. A second case still needs adding: one that pins N12 as enabled for a supervisor login and disabled for anyone else. The click handler also checks for a supervisor, so a disabled action triggered by a shortcut does nothing.